When a SQL statement fails because a dbf-backed virtual table hits a file-level error, the SqlError we throw carries only the SQL text and a message. The system error number and the refused file path are lost. Callers need both to report the problem usefully or to react to it, for example to a permission denied on one specific file. This applies to table registration and to statement execution alike.

Today, registerTable and Query::run turn a non-empty SQLite error message straight into SqlError(sql, msg). By then the DbError raised inside the virtual-table callbacks (xConnect, takeSnapshot, xUpdate) has been reduced to a string through setError or *err, so its systemError, refused and object are gone. SQLite itself can only pass text through that boundary. So the callbacks should park the DbError on the shared Owner, and the throwing side should pick it up. I'll route both throw sites through an owner-level fail(sql, why). When a failure is recorded, it throws SqlError with the system error and the refused path. The path is the cause's refused() if set, otherwise object() made absolute against the owner's dir. With nothing recorded, it falls back to the plain form.

The stored failure must be cleared right before each attempt, meaning before the CREATE VIRTUAL TABLE in registerTable and before sqlite3_step in run. Otherwise a leftover from an earlier statement, or from the first retry pass in run, would be attached to an unrelated error. fail consumes the failure with std::exchange for the same reason. Tests should pin down three cases. A snapshot failure on an unreadable file should yield SqlError carrying the errno and the absolute path. A relative object should resolve against dir. A following plain SQL syntax error should carry no stale system error.